The config check loads the config file but never resolves secrets that the config points to in separate files. A missing or unreadable secret file therefore goes unnoticed until something tries to use it. The check should catch this up front and report it as a config load failure.

Right now LoadAndCheck calls LoadConfig, prints "Failed to load config: ..." to stderr and returns std::nullopt on error, then goes on to validate the schedule with ParseCrontab. Nothing in that path reads secret files. A config that refers to a missing secret still passes the check and only fails later, probably deep inside whatever report or sender needs the value. The run reports are also getting a service status entry, and it probably needs credentials, so resolving secrets early matters more now.

I'll call LoadSecretFiles on the loaded Config right after LoadConfig succeeds and before the schedule is parsed. A failure there gets the same "Failed to load config:" message and the same nullopt return, because to a user a bad secret file is just a broken config. I'm keeping this as a separate step rather than folding it into LoadConfig, so the plain config parser stays free of file I/O for secrets. LoadSecretFiles presumably fills values into the config it is given, so it has to run on *cfg. A test should check that a missing secret file makes LoadAndCheck return nullopt with that message.